Several test files each keep their own copy of the same small helpers: a strings list builder, an entries builder, a rename-error catcher and a counting file system. The copies differ only slightly and can drift apart. Each helper should exist once, in shared test support, and every test should use that one.

This drag-and-drop test file defines its own strings(), which turns a list of UTF-8 C strings into a QStringList. Another test file has the same body, and a fixture header has an inline copy too. The header copy sits in tessaly::test, so it can clash with the file-local ones, or at least shadow them confusingly, wherever both are visible. I'll keep a single inline strings() in the shared support header, next to u8(), and add <initializer_list> there. Here I drop the local definition and pull the shared one in with a using-declaration, matching how FaultyFileSystem, TempFolder and Window are already brought in.

The same cleanup applies elsewhere. The entries() copies move into the shared header; the one that took C strings now takes a QStringList. The FaultyFileSystem test's renameCode() becomes a lambda over the shared codeOf(). FaultyFileSystem takes over the read counters from CountingFileSystem. No behaviour changes here: this file's tests should simply still compile and pass.